There is currently no way to keep the link's raw traffic. A recording saves only decoded readings, so when a decode looks wrong, nothing is left to replay or inspect. The wanted outcome is to optionally capture the raw frames next to a recording, from the window and from the control tool's capture command, which acts as a watch that also writes the traffic.

Today the Session owns the link, the history, the CSV recorder, the alarm journal and the spans. It hands them to the window through PanelParts. Its destructor deletes only m_recorder explicitly, so that the recorder finishes its file while the link still exists. Raw frames reach the window through ReadingStream, but nothing writes them to disk. I'll give the Session a CaptureWriter member, parented to the Session and created in the constructor's initializer list. I'll expose it through a capture() accessor for the command-line side, and pass it in PanelParts as capture, next to recorder, so the window can offer it beside a recording.

The destructor needs care. Like the recorder, the capture has to close its file before the link is torn down, so I delete m_capture explicitly, then m_recorder, in the destructor body. Relying on QObject child order would be fragile. The member has to be declared after m_limitsPath in the header so the initializer order matches. A test should check that a capture started and then ended by destroying the Session leaves a complete file. It should also check that panelParts().capture is the same object as capture().